Every write on the socket session goes straight to the connection as its own send. Under TLS, each send becomes its own record. When SMTP is pipelined, the end of one message (its text and final dot) and the next envelope leave in separate pieces. The server then reads and answers them separately, which costs round trips. Writes should be gathered and sent together, so that pipelined commands arrive as one. Nothing may be left unsent when the client waits for a reply, starts TLS or disconnects, and a slow but steady peer must still receive a large body in full.

Right now SendBuffer and WriteAll both call SendBytes. It loops on FSocket->Send and waits for POLLOUT whenever the socket would block. SendStream has its own copy of that loop, which also counts FBytesSent, restarts the timer and fires OnPacketSent on each partial send. So every Write is sent on the spot. I want one output batch instead: an FOutput string plus an FOutputSent offset. Writes append to it. It flushes once it reaches OutputBatchSize, and again when a short idle timer of IdleFlushMilliseconds fires, so that output never just sits there. SendStream's last chunk stays in the batch, so a final dot and the next envelope can leave in one send. The send loop moves into a separate source file, together with the progress accounting and the time-out restart.

Every point where the client turns around has to flush first. ReadLn flushes before it waits, because what it reads is the peer's answer to what was written. StartTls flushes before the handshake, so the last clear-text words stay out of TLS. Disconnect flushes the pending output unless the exchange was cut or the connection is gone, and it swallows an ESocketError because the socket closes anyway. RequestCloseSocket discards the batch, so that nothing stale survives a reconnect. PendingOutput is exposed publicly so that tests and callers can see what is still queued.

The tests should check several things. In a pipelined run, the text and dot stay pending until the next envelope goes out, and both arrive together. A server that closes before answering the dot now shows up at CompletePending, because that is when the bytes go out. A SendStream to a peer that reads in bursts, with pauses shorter than the time-out, still completes, since the time-out counts from the last progress.